Several source files, including the class-row save code, no longer match the project's formatting style: some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. This makes format checks noisy and adds unrelated whitespace churn to later reviews. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour, SQL text or messages. Future edits should then show only their real content.

In SaveClassRow, three statements do not fit the formatter's layout. The first builds the duplicate-name count query by concatenating the table name, a parent filter that depends on category, and the name check. The second gets the next FIndex for a new row from GetNextID. The third is the pair of update statements in the edit branch. The category update call, for example, runs past what is probably a limit of about 100 columns. The others are wrapped at points the formatter would not choose. Nothing here is a logic fault. The code was probably edited by hand after the last formatting pass, and the other files I am touching show the same drift: the product column setup, the number-check table alignment, the duplicate-check messages, the aux-list tests and the class delete helpers.

I am reflowing these statements exactly as the formatter lays them out, not rewriting them by hand into some other shape. That way the next formatting pass leaves them alone. The query builder moves onto its own continuation line after the assignment. The GetNextID call keeps its arguments together and puts the trailing toInt on its own line. The category update opens its call and indents the query and parameter list beneath it. I am not restructuring the SQL into shared helpers, even though the repeated QStringLiteral concatenation suggests it, because that would mix a behaviour-bearing refactor into a whitespace-only change.

The risk to check is that every string literal and parameter list stays byte-for-byte the same. Splitting a concatenation must not drop a leading space such as " and FName=?" or " where ". The parameters must also stay in order: trimmed, parent, classId. No new test is needed. The existing tests for class saving and the aux lists should still pass unchanged, and the formatter's check mode should report these files as clean.